The manual page on files and printing quotes several messages: printing an empty proof, opening a file that isn't a proof, and saving to a folder that doesn't exist. No test checks that these messages really appear when the described steps are followed. If they drift, the manual silently goes wrong. Cover the page with a test.

The manual suite already walks pages such as the axioms page. It loads a page with Page, runs commands by name, and checks quoted text with Says, Shows and MessageSays. files.html has no test yet. I'll add one that follows the page. First run optPrint on an empty proof and expect the "print-empty" text. Then write a junk notes.proof into the fixture's dir, queue its path in host.fileAnswers so the open dialog returns it, run optOpen and expect "open-refused". Last, enter a premise P so there is something to save, queue a path under a folder that doesn't exist, run optSaveAs and expect "save-failed" as a message box. I need <fstream> to write the junk file.

The fixture probably doesn't register the print command today. optPrint may live among the help commands, so the fixture should also call RegisterHelpCommands next to the other registrations. Whether that is the right group still needs a look. The test pins down the exact quoted message for each failure path.